After an editing operation in the ladder editor, every caller has to work out for itself whether the view should scroll to a logic, lay itself out again, or just redraw the open logic. The decision should be made once in the ladder page, so that each edit leads to a consistent view update.

Today LadderPage offers separate entry points: RolaParaLogica to scroll, Desenha for a full layout pass, and redrawOpenLogic for the open logic only. Whoever performs an edit probably has to pick among them by hand. I want the page to take one description of what the edit needs and act on it. The editing side fills in a ladder::ViewUpdate, and a new follow() method picks a single action by priority. A nonzero scrollToTop comes first, then scrollTo, then a layout pass, then a redraw of the open logic. A scroll probably already repaints, so nothing further runs after it. If the update asks for nothing, follow() does nothing.

The ladder headers move under core/ladder/drawing, so the includes point at ladder_layout.h and monitor_hooks.h in their new place. ViewUpdate probably comes from one of those headers, and I still need to check which one. The call sites that now choose among the three methods themselves should switch to follow(). A test should pin down the priority order. An update with both a scroll target and layout set should only scroll. scrollToTop should win over scrollTo. An empty update should cause no redraw at all.